In the Qt main window, the French label of the frame-limit checkbox ("Limite à x frames :") gets clipped at the current font. It should show in full, while its number field stays next to it and still ends where it does now.

Right now CheckLimiteFrame sits at x 8 with a width of 110. Edit1, its number field, starts at 120 and is 41 wide, so its right edge is at 161. At this font the French text "Limite à x frames :" needs more than 110 pixels, so its end gets cut off. The group box has no room for the pair to grow outward. I would also rather not shrink the font or shorten the French wording, because the language tables set that text and the other language reads fine.

My plan is to widen the checkbox to 118, move Edit1 to 127 and narrow it to 34. Its right edge then stays at 161, and a small gap remains between the two controls. 34 pixels is still enough for a few digits. I'll add a comment at that spot saying the field is narrower than designed on purpose. A test could pin down that the checkbox's size hint fits inside its width in French, and that the box and field do not overlap.